If an Ogg Vorbis file is cut off partway through a page, `crumlet render` renders whatever comes before the cut and reports success. `crumlet info` on the same file reports an absurd length, on the order of millions of years. Both commands should say the file is truncated or damaged. The render should exit with an error and write no output, and `info` should not show a length the file cannot hold.

The damage check today catches an Ogg stream that stops without its end-of-stream flag. It does this by looking for libsndfile's "ended unexpectedly" log line. A stream cut in the middle of a page never gets that far. libsndfile has no last page to read a length from, so it reports the frame count as SF_COUNT_MAX and reads quietly up to the cut. Nothing in damageOf notices. Adding another log-text match would not help, because there is no log line for this case. The real signal is SF_COUNT_MAX itself, read through SFC_GET_CURRENT_SF_INFO and applied only to the Ogg container type. Treating that sentinel as "length unreadable" lets the render's existing refusal path and `info`'s damage line both pick it up, and the message is worded to match.

The test should build a longer Vorbis tone and cut it at several fractions of its size, so that one of the cuts is likely to land mid-page. For each cut file I check five things. The render exits with 1. Its error contains "(truncated or damaged)". No o.wav is written. `info` prints a "damaged: " line and no huge length, which I check by asserting that the "00000." digit run is absent. The whole files must still render afterwards.